The fuzz harness that feeds inputs (imports, edits) into the demo alarm centre only checks refused inputs: it aborts if a refusal changed the records, the nodes, or the objects ETS shows and their links. It never checks that any input, taken or refused, leaves other devices' objects and links alone. It also never checks that the records an accepted input leaves behind are all shown in the tree below the device record. Both should abort the run with a message naming the break, so that damage outside the device and orphaned records are caught.

Today each input runs inside a TEtsTransaction that is never committed. After the input, the harness pumps messages. If the input returned false, it compares Zustand() with m_vorher. If that state changed and abgelehnt() says the input was refused, it reports with Melde and aborts. Otherwise a changed state just triggers Laden(). Nothing looks at other devices' objects in ETS, and nothing checks the shape of the record tree after a successful input. An import that wrote a link onto a foreign object, or left a record whose parent is missing or of the wrong kind, passes unnoticed.

I plan two invariants. First, I snapshot FremdeObjekte(m_ets, kDemoAlarmCentreId) in Laden(), at the same point as m_vorher, and keep it in a new member m_fremde. After every input I compare a fresh snapshot against it and abort through Abbruch if anything differs. This holds whatever ok says. Second, Unerreichbar(Inst()) must be 0 after any input that was not refused. I compute refused once, as !ok && abgelehnt(), and reuse it in the existing refusal branch. A refused input that changed things already aborts through Melde, so skipping the reachability check there loses nothing. Laden() also checks reachability on the freshly loaded device. That way a broken starting point is reported as such, and not blamed on the next input.

There is one edge case. An import whose links point to group addresses that no longer convert drops those links, answers false, and is no refusal. The harness needs to tell this apart. I add LinksVerworfen(), which checks whether any captured message box begins with Spredit::Txt9159, so callers can see that case. Reachability still applies after such an import, because it was not refused. Ordering also matters: the foreign-object check runs inside the burst, before it is rolled back, so it sees what the input actually wrote.

The import tests elsewhere pin down the same things. They expect Unerreichbar to be 0 on the target after a successful import. They also add a refused case whose object carries another device's CommObjectId and DeviceObjectId, and that case must leave that foreign object untouched. I need includes for Spredit.h and <algorithm>. The harness header comment should say which rules every input is held to and which only refused ones are.